When a refresh runs in fast mode, near an auction's end, it does not read eBay's clock. eBay's clock can move in an auction's last minutes, and a snipe timed on a stale offset can fire too late or miss entirely. When a waiting snipe is missed this way, or because the auction ended before the bid started, the user is not told. The clock should be read on every refresh, including near an end. A bad time page near an end should not stop the rows from being read. Each missed snipe should be reported once, with the likely reason.

Today `synchroniseClock` returns at once when `f.blnItemsEndingSoon` is set, so fast mode never fetches the time page. Outside fast mode it fetches the page, parses the date and sets the offset from a single local reading taken after the fetch. An unreadable page raises and ends the refresh. The skip is exactly backwards. The last minutes are when an accurate offset matters most, and when eBay's clock is most likely to have moved under us.

I will move the URL building and parsing into a shared time-page helper, so a non-blocking reader can use the same logic. I will take a local timestamp before the fetch and another after it, and pass both to `Apply`. That way the offset accounts for the fetch's own delay. A failed read must behave differently in the two modes. Near an end, I catch the `NumberedError`, keep the offset already measured, and return so the rows are still read. Losing a refresh there would cost more than using a slightly stale offset. Outside fast mode I rethrow, which keeps the current behaviour.

For missed snipes, `readFields` must record whether the row already showed `kEnded` before this read. Only the first refresh that finds the auction over should report. The reporter also remembers reports by item number and end date, as a second guard. The reason depends on our own view of the end. If the end is known and `secondsLeft` is still positive while eBay says the auction is over, eBay ended it earlier than its clock last told us. Otherwise the auction ended before the bid was started. Whether a report is due at all depends on the tag, the max bid and the group. A snipe still waiting as Local or Both with a real amount counts. A snipe whose group was already won gets its own reason.

Other refresh tests now expect the time page first, both in fast mode and for single-item refreshes. A new test should give an empty time page in fast mode. It should check that the offset is unchanged, that the item page is still fetched, and that the time shown is close to the real remaining time.